An engine run currently reports how it went through a status field on its result. Every caller then has to pass that result through a separate helper to turn it into a setback. The run's result therefore mixes two things: runs that never happened or were stopped, and runs that finished. Because of this, callers can read output from a run that never started. The run's outcome should follow the same success, failure or cancelled shape the rest of the services use, so that only a finished run ever carries output.

Today runEngine always returns an EngineRun. It carries a Status that is one of NoTempScript, NotStarted, Finished or Stopped, next to output, errors and exitCode. runSetback turns any status other than Finished, or a non-zero exit, into an optional Setback. Nothing forces a caller to check the status before reading output. A stopped run even keeps whatever it printed. Other code already speaks Result, Failure and Cancelled. This header includes the outcome header, and runJob returns Result<std::string>. So I want runEngine to return Result<EngineRun> and to drop the Status enum.

Each early exit maps onto that type. A refused open or start becomes Cancelled, and so does a run whose reaper says it was stopped. A missing temp script becomes a Failure with the temp-file message. A NUL in the engine name, a failed pipe2 or a failed start all become a not-started Failure. A folder that cannot be entered is not a start failure: it still returns an EngineRun, with kUnknownExit and empty output. That keeps it with the ordinary non-zero-exit path. Turning a finished run's non-zero exit into the engine's message, or else emptyMessage, moves into runJob. runSetback goes away, and so does the <optional> include. I'd rather fold it there than keep runSetback around for the one case left.

Callers that read .status or call runSetback or failedRunReply need updating; I'll grep for them. Tests should check three things. A missing script location yields a Failure whose message is "Failed to create temp file" and never starts the engine. Concurrent runs still give each EngineRun its own output. A run stopped through its EngineStop yields Cancelled rather than output.